Several GUI test suites each carry their own copy of the same setup: a temporary home directory, a frozen clock, a scripted prompter, and a helper that opens the main window and waits until it is activated. The copies have already drifted apart. The suites should share one setup so they start windows the same way and new suites stop copying it.

In this file, the Window fixture creates a QTemporaryDir and asserts that it is valid. It points VEKLA_HOME at that directory, pins the clock to 9 March 2026 at 10:15, and clears both in TearDown. Its open() builds a MainWindow around the ScriptedPrompter, shows it, and waits up to 5000 ms for activated(). The Teacher suite has the same code, plus JPILOT_HOME, QApplication::setActiveWindow and a processEvents call. Printing has it too, with a different date. I am moving all three onto a shared test::WindowFixture. Window keeps open() as a thin wrapper over startWindow(), so its grid() and model() helpers and the tests themselves stay untouched.

The fixture probably takes on Teacher's stronger startup. That means this suite would start to activate the window explicitly, flush events and set JPILOT_HOME, which it did not do before. I should check that no Window test depends on those being absent. The default clock has to stay 2026-03-09 10:15, with Printing overriding `now` in its constructor. The existing tests passing unchanged is the check that each suite behaves as before.